Several C++ test helper headers each define their own copy of the helper that links two fake layers as inbound/outbound neighbours. The copies are identical in intent but maintained separately. The tests should share one definition, so the linking behaviour stays consistent across all test files and is easy to change in one place.

In the mapper test header, `link` takes two `std::shared_ptr<FakeLayer>` and pushes `from` onto `to->inbound` and `to` onto `from->outbound`. Another test header has its own `link` over `TPtr` that does the same two pushes in the opposite order. The shared header, test_support.h, already collects common test helpers, so the natural fix is a single templated `link` there that works on any pair of pointer-like types exposing `outbound` and `inbound` lists. A template is the right choice because the two headers use different pointer types. A non-template overload set would need one overload per fake layer type.

Here I include "test_support.h" and replace the local definition with `using test_support::link;`. Existing unqualified calls inside `vorna::mapper_test` then resolve exactly as before. The other header gets the same treatment. The order of the two pushes does not matter, since each one touches a different list. The existing graph tests should still pass unchanged, so no new test is needed. What the tests must keep pinning down is that one `link` call adds the connection in both directions.